In the command-line handling for adding and removing configured games, every failure path repeats the same two steps by hand: report the complaint to the user with its caption, then record the action's failure exit code for scripts. There are six such places across adding and removing games. The duplication makes it easy for a future path to show a complaint but forget the exit code, or the reverse. I want each failed action handled the same way in one place, with messages, captions, exit codes and control flow exactly as they are today.

Today `AddGame` has five early exits and `RemoveGame` has one, and each does the same thing: `output.Complain(text, caption)` and then `output.ActionFailed(code)`. The two calls always appear together and always in that order. Only the text, the caption and the exit code change: `kExitNoGamePath`, `kExitGamePathMissing`, `kExitUnknownGame`, `kExitAlreadyConfigured`, `kExitUnsupportedHere`, `kExitBadIndex`. The pairing is an unwritten rule that lives only in the repetition, so a new branch could easily break it.

I'll add a small free function, `Refuse`, next to `SaveUserList`. It takes the output object, the text, the caption and the exit code, and makes both calls in the same order as now. I could instead add a combined method on `ZVCommandOutput`, but that class may have other users and its definition lives elsewhere. A local helper keeps the change inside this file. `SaveUserList` also calls `ActionFailed`, but with no complaint next to it, so it doesn't match the pattern and I leave it alone. Wider cleanups, such as a table of failure cases or having the helper return the `AddOutcome`, would mix two return types and hide the difference between `Continue` and `End`. So each call site keeps its own return.

The details have to stay exactly as they are. The path-missing text is still built by joining the before string, the path and the after string, and it is passed straight in. In `RemoveGame`, the bad-index text is still formatted with the `%ld` replacement before the call. The `Inform` listing of configured games still comes after the failure is recorded. The first two `AddGame` failures still return `Continue` and the other three still return `End`. Call order matters if `Complain` and `ActionFailed` interact, for example if the exit code decides whether anything is printed, so the helper keeps complain-then-fail. Nothing outside this file needs to change.

Tests should check that each failure path still produces the same complaint text and caption, and the same exit code as before. The cases are: a missing path, a nonexistent directory, an unknown abbreviation, a duplicate game, an unsupported platform, and an index of 0 or one past the list size. For the bad-index case, a test should also check that the configured-games listing still follows the complaint.